When building the "Incompatible checksums" message fails because joining the class names raises, the code keeps calling into Python with that exception still pending. That can trip debug-build assertions or replace the original error. The original failure should be reported as is.

In incompatible_message, I join the names with PyUnicode_Join and then call hex_text on the checksum before checking whether the join worked. If the join returns null, a Python exception is already set, and hex_text runs anyway. It probably calls into the C API, which must not be done with an error indicator set. Debug interpreters can assert on that, and a second failure inside hex_text could overwrite or chain onto the real error. The combined null check on joined and given comes too late to prevent this.

The fix is to return an empty Ref as soon as joined is null, the same way separator is already checked, and only then compute given and check it on its own. I prefer this over merely moving the combined check, because each step bails out right after its own failure. A test should force the join to fail and confirm that the original exception reaches the caller and hex_text is never reached. That is hard to trigger from Python, so it probably needs a debug build or fault injection.